The main window still offers no way to reach the DTMF settings or the contact book. The DTMF tree node and menu entry, and the Contact List menu entry, are dead. Saving a contact book through the file dialog would also get a ".dat" suffix, because save dialogs always assume data files. I want both editors to open from the main window in English and Chinese. The contact book's file name should be remembered after its dialog closes, and a book saved without an extension should end in ".cb". Tests should pin all of this down.

The main window test already checks the grid, the tree and the file dialog helpers. It does not reach either signalling editor, since neither is wired yet: the menu table expects MnuViewDTMF and MnuCommBook to be disabled, and only the first three tree nodes are enabled. In the chooser, Choose calls setDefaultSuffix with a hard-coded "dat" for every save. That was fine while data files were the only thing saved, but a contact book typed as "mine" would come out as "mine.dat".

For the suffix, I take it from the filter the caller already passes instead of adding another parameter. DefaultSuffix looks for the last "*." and keeps the letters and digits after it, so "Data File (*.dat)|*.dat" gives "dat" and the contact filter gives "cb". Pinning both in fileDialogStartAndFilter keeps the old behaviour for data files. The book dialog takes the file name by reference, so the menu command copies CommuBookFileName out, runs the dialog and writes the name back with SetCommuBookFileName. That way the name survives even when the dialog is rejected after writing.

The new test runs once per language, because the filter text is localised ("Contact Book" or "通讯簿文件", followed by " (*.cb)|*.cb"). For DTMF, it opens the dialog through NodeClick("N5") rather than the menu, which exercises the newly enabled tree node. It types "5#" into Text2_0, accepts, and expects the first code to read "5F" after CutAtNul; I need TextUtil for that and QLineEdit for findChild. For the book, it queues a path with the fake file chooser, triggers MnuCommBook, calls CommandOutput_Click and then rejects the dialog. It then expects a 1792-byte file, the workspace file name set to that path, "new.cb" as the preset, and the localised filter.

One detail: the modal dialogs are driven from QTimer::singleShot lambdas. A failing QVERIFY there only leaves the lambda, so the dialog could stay open, and the later QCOMPAREs would not run while it stays open. The test also checks that no prompter message was shown. That is probably because the Qt chooser now reports that it confirms overwrites itself. The tree and menu expectations in the other test must flip to enabled for these entries.